UDP datagrams that arrive at the console's socket are never logged in the traffic record, so a bridge's answers and other consoles' reconnect broadcasts never appear. They should be recorded with a readable meaning and the sender's address, so that UDP exchanges can be followed like TCP and serial ones.

Right now UdpControl only sends. Nothing reads the socket, so incoming datagrams are never handed to the record. On the meaning side, describeSent recognises a reconnect broadcast only for sent UDP traffic, by checking for the head that bridgeio::reconnectBroadcast produces. describeReceived treats UDP as plain bytes. So a broadcast from another console would come out as unrecognised bytes, even though it is the same frame we send ourselves. I'll move the broadcast check into a shared helper that returns whether it matched. Both directions then try it first on UDP. On a match they stop there. Otherwise they continue down the normal path.

On the socket, I'll connect readyRead to a slot that reads every pending datagram, skips recording when there is no record, and appends the sender's address and port to the meaning. The tests should pin down a bridge's input answer received over UDP and another console's broadcast carrying an address.